The shared-library tests no longer match the rest of the test code. They still take the US address-parser configuration from the plugin test helpers, while the other test suites now share one copy of that configuration. Those tests should use the shared copy so there is a single source for the configuration text. The file should also follow the project's formatting rules: include order and line wrapping. Behaviour must stay the same. Initialization should still succeed against a real support directory, and DQM runs, both single-threaded and concurrent, should still load the US configuration.

Three places in this file write the US configuration into a temporary support directory before the plugin is initialized. The first is the `RealSupportDirectoryLoadsItsConfiguration` test, after it checks the "Unabled to initialize address parser" message for a missing file. The second is `RunDQM::SetUpTestSuite`, which keeps a static `TempDirectory` alive for the whole suite. The third is `RunDQMConcurrent.ThreadsProcessRecordsIndependently`. All three call `WriteConfiguration(plugin_test::kUsConfiguration)`. The other helpers they use, `TempDirectory` and `TestLookup`, come from `plugin_test` too.

The parser side has moved to an object-based API. The default-support tests now go through `addr::AddressParser::load` into a held `AddressParserPtr` and no longer call free functions. The US configuration string used by the test suites probably now lives in the common test configuration header under `zeb_test`, so the parser tests and the plugin tests use the same text. I still need to confirm that `test_configuration.h`, which this file already includes, declares `zeb_test::kUsConfiguration`. If it does, no new include is needed. Where the constant lives is the real issue: keeping a second copy, or a plugin-only name for it, means the two suites could quietly diverge.

I could keep `plugin_test::kUsConfiguration` as an alias of the shared constant, which would leave this file untouched. That would leave two names for one thing, and the plugin-specific one would suggest the plugin needs a different configuration, which it does not. It is cleaner to refer to the shared name at all three call sites. `TempDirectory` and `TestLookup` stay in `plugin_test` because they really are plugin-host scaffolding. The concurrent test matters most here: every thread reads a configuration loaded from that one directory, so it has to be the same text the single-threaded suite uses.

The formatting work carries no behaviour change. The formatter groups `<gtest/gtest.h>` first, ahead of the standard headers, as the parser test file also does. It also wraps the over-long lines: the `initPlugin` call in `Init`, the `output.assign` with its `std::find` length computation, and the multi-line `STD_BOM` input literal. When wrapping the `output.assign` expression, I have to keep the cast around the whole pointer difference. It must measure from `buffer.begin()` to the first `'\0'` within `size`, so the copied output does not change. The adjacent string literals in the input must still join into exactly the same text, newlines and indentation included.

The other files need a check before I finish. Any remaining reference to `plugin_test::kUsConfiguration` elsewhere in the plugin tests would break the build if the old definition is gone. Any build target that compiles this file has to link or include whatever defines the shared constant.

The existing assertions already cover what matters, so I don't see a need for new tests. The support-directory test expects `Init()` to return 0 once the configuration is written and the 256-byte buffer to remain all guard characters. `RunDQM::SetUpTestSuite` asserts `Init().result == 0` with the shared configuration. `ResultIsOneLineUnderStdResult` pins down that output starts with `<STD_RESULT` and has no newline. If the shared constant differed in a way the plugin cared about, these would fail, which is the guarantee I want.